The plot view's curve loading depends on hidden state in the record data model. After a window load, each call site reads the samples and the level back from whatever the model "last loaded". Every path, whether rescale, more points, finer or coarser wheel steps, or opening a curve, also spells out the same channel, part stem, polarity, slot and x-axis arguments by hand. The open recording and the folder a deletion works on are kept as bare path strings, and "Record.dat" paths are glued together in several places. The goal is that each load hands back its own samples and level, that the window arguments for a curve are assembled in one place, and that the recording is carried as one value rather than loose strings.

Today `setCurveSamplesFromLoad(int curve)` takes the x and y vectors from `m_recordData->xValues()` and `yValues()`, so the model remembers the most recent load. `reloadVisiblePoints` and `zoomXwithWheel` call `loadForRescale`, `loadMorePoints`, `loadFinerLevel` or `loadCoarserLevel` with long argument lists. They then check for `lod::LoadResult::Loaded` and copy `loadedLevel()` into the curve table. The samples and the level of a load are therefore shared mutable state on the model. This is fragile: any load that runs in between, such as the background prefetch of the next finer level, could leave another curve's samples in that state. Every caller also builds the request itself.

My plan is to make the load return a `lod::CurveLoad` that holds its samples and level, with a `lod::WindowRequest` describing the window. The new `windowRequest(k, step, xStart, xEnd)` fills in the channel, slot `k`, `partStem`, `&m_partFileIndex`, `m_xAxisInSeconds` and the polarity from `m_curves.isInverted(k)`. Callers then set only the extras that belong to their step: `goFiner` and `visibleCount` for a rescale, `mayGoCoarser` on the wheel. `reloadCurve` loads the request and sets the samples, and returns whether the load went through. `setCurveSamples(curve, load)` takes the load explicitly. `addCurveFromLoad` gains a `load` parameter, and its lambda captures by reference. That is fine only because `appendCurve` calls it before returning, and I need to confirm it never keeps the callback. The wheel code keeps a local `level`, taken from `load.level`, for its "Actual Level" text, so it no longer asks the model. `fileCurveRecord` loses its level argument. The level history in `reloadVisiblePoints` starts from `curveLevel(k)` instead of `levelOfChannel`. Whether `curveLevel` still reads a level the table stores, or where that level now comes from, still needs a look.

In the same pass I replace `m_recordFilePath` and the deletion's `m_deletionFolder` with `RecordingFolder`. That lets me drop `shownRecordPath()` and the local `recordIn` helper, and the `OpenState` path and folder strings fold into a single `recording`. `storedViewVoid`, `recordingImported` and `tableRecordingImported` take a `RecordingFolder`, so their callers and the slot connections must change too. The Latin-1 conversion that `m_recordFilePath` handled has to live wherever the model now needs a narrow path.

Edge cases to keep: a load that does not load must leave the curve's samples untouched. It also must not move the wheel's `changed` flag. The rescale branch applies only when the window lies inside the loaded x range. Tests should check three things. A load for one curve never alters another curve's samples. The level reported after a coarser or finer step matches the load's own level. An import of a folder reopens that folder's index file and drops only its matching stored view.